The player strip is hard to use with a screen reader and mishandles long or odd status text. The position bar counts milliseconds, so a screen reader announces huge numbers and the arrow keys barely move it. The time label is always read as a fixed name, never as the actual time. A long status line is simply clipped. Its tooltip shows only the details, dropping the main line. Text that comes from the network, such as track names or addresses, can be interpreted as formatting. The bar should move and read in seconds. The time should be spoken as the current and total time. Long status should be cut with an ellipsis while the tooltip keeps everything. Network text should always show literally.

Today the position slider's range and value are milliseconds. `toSliderValue` clamps a millisecond count into an int, and `onPositionEdited` and `sliderReleased` emit that value straight as the seek target. An earlier comment chose milliseconds so that even a short clip moves the handle. The cost is that accessibility tools read the slider value as a raw number of milliseconds, and keyboard steps become meaningless. The time label carries a constant accessible name, `kTimeName`, so its content is never spoken as a time.

I'll make the slider count seconds. The helper becomes `toSeconds`, which divides by 1000 before clamping. Every path back to milliseconds multiplies by 1000 after a cast to qint64, so a long duration cannot overflow an int. That covers the release seek, the non-drag seek, the drag preview in `updateTimeLabel`, and `setDuration`'s refresh. The tradeoff is resolution. Positions truncate to whole seconds, so the handle sits at 0 during the first second. A clip under one second gets a range of 0 to 0, yet it stays enabled because the check is still `m_duration > 0`. I accept that; seconds are what a listener navigates by. For the time label, `updateTimeLabel` will set the accessible name from a new `texts::playTime(played, length)` each time, and `kTimeName` goes away.

For the status label, setting `Qt::PlainText` stops names or addresses from being parsed as markup. The tooltip is built with `Qt::convertFromPlainText` for the same reason. It now shows the text, plus the details on a new line when they exist and differ from the text. Otherwise a failure's tooltip would show only the engine's or server's words without the Chinese headline.

Eliding needs the whole string kept somewhere. I'll store it in `m_statusText` and make `statusText()` return that, so callers and tests keep seeing the full text rather than the cut one. `elideStatus` sets the label to `elidedText(..., Qt::ElideRight, contentsRect().width())`. Because the size policy is Ignored, the width changes with the window. An event filter on the label re-elides on `QEvent::Resize`. I prefer that over subclassing QLabel for one behaviour. The accessible description gets the whole text, so a screen reader isn't stuck with the ellipsis.

Beyond this file, the header needs the `eventFilter` override under protected, `elideStatus`, the renamed `onPositionEdited(int seconds)`, and the new member. The includes here gain QEvent and QTextDocument. Callers that compared against the slider's value as milliseconds need a look. A player test that waited for the slider value to exceed 0 should probably wait on the engine's position instead, since the slider may stay at 0 for the first second.

Tests should pin down several things. With `setDuration(10000)` the maximum is 10. Dragging to 7 while playback reports 4000 ms shows "0:07 / 0:10", and the accessible name equals `playTime("0:07", "0:10")`. Releasing the slider seeks once, at 7000. A playback update to 3723000 ms clamps the value to 10 without emitting a seek. It would also be worth checking that status text containing angle brackets comes back from `statusText()` unchanged and displays literally. A long line should end in an ellipsis on screen while the tooltip carries it whole.